The virtual mouse's `serve` command only exposes the device on its socket, so the kernel and ordinary desktop programs never see it as a real HID mouse. Serve should be able to also present the mouse as a kernel HID device when asked, while the socket keeps serving `send` and the other clients.

Today ServeCommand::run sets up the model, persistence and trace sink, then starts VirtualMouseServer on options.socketPath and runs the event loop until a termination signal. After the loop it closes the server, removes the persistence observer, clears the trace sink and saves the memory image. Nothing registers the mouse with the kernel. I add a uhid option to Options, defaulting to false so existing invocations behave as before. When it is set, a UhidServer built on the same model starts before the socket. If start fails, I report its error and return ExitFailure rather than carrying on with only the socket, because a serve that was asked for uhid has nothing listening on the kernel side without it.

The UhidServer is constructed unconditionally but only started when the option is set. At shutdown I stop it right after closing the socket server and before the observers are torn down. Probably stop() needs to tolerate never having been started. The command-line parsing that sets options.uhid still needs a look. Tests should pin down that a start failure yields ExitFailure with its message, and that without the option serve behaves as before.